When a program holds the upgrade log locked and the user presses Ctrl-C, the flasher says another program kept the log locked. That wording blames the wrong cause. The user stopped the wait. The message should say the record was not added because the wait for the log's lock was interrupted. The exit code, the single summary and the empty log should stay as they are.

Today, in this situation, the flasher ends with code 130 and prints "the record could not be added to <log> (another program kept the log locked)". That is misleading. Nothing gave up on its own. The lock wait was cut short by the interrupt, and the message should say so. I plan to report it as ": the record was not added to <log>: the wait for the log's lock was interrupted". The code that writes the record probably needs to tell an interrupted wait apart from a real lock failure and choose its wording from that. That code still needs a look: where the lock wait returns, and how the interrupt reaches it.

The test should pin the full new sentence, including the leading colon and the trailing newline, so no stray parenthetical can follow it. It should also check that "another program kept" no longer appears anywhere in stderr. The existing checks stay: exit code 130, exactly one "1 of 1 device upgraded" summary, and an empty log file.